Two things are missing from the command line today. An automatic calibration has no way to name a thermometer/hygrometer that reads the room. The certificate therefore cannot say where the ambient reading came from: an independent instrument, the operator, or the transmitter's own room sensor. Saving a reference standard also cannot record what that standard's certificate states for each function: its expanded uncertainty, coverage factor, correction and yearly drift. Without these, uncertainty budgets and certificate conditions rest on guesses. Users want to give an environment instrument, with its model, to "calibrate auto". They also want to give a standard's certificate terms, repeatable once per function, to "standards save".

The parser already handles "calibrate auto" instruments as address/model pairs. The options are --source and --meter, with --source-model and --meter-model defaulting to generic SCPI names, and parseArguments copies each value into the Invocation. The instruments layer is gaining an Environment role that has "measure temperature" and an optional "measure humidity". The CLI needs a matching pair, --environment ADDRESS and --environment-model MODEL, with the model defaulting to "Generic SCPI thermohygrometer". The address has no default, because the instrument is optional. When it is absent, the ambient comes from the operator or else the transmitter's room sensor, and the help text should say that order plainly. I copy both values into Invocation next to the meter fields.

For the standard's certificate, the fixed fields do not fit. One standard covers several functions, each in its own unit, so I want one repeatable option, --certificate-terms. Each value takes the form FUNCTION:U:k:correction:drift-per-year, for example mV:0.004:2:0.001:0.002. In standardOptions I read it with p.values rather than p.value, so every occurrence is kept. I store it as typed in Invocation::certificateTerms and leave splitting and checking to the standards code, which probably still needs a look. That code should reject a wrong field count, non-numbers, a non-positive k and unknown functions with a clear message. If the option is not given, the list is empty and nothing changes.

Tests should pin down four things. Repeating --certificate-terms keeps every value in order. --environment-model defaults as stated. --environment stays empty when not given. Parsing with neither option leaves existing invocations untouched.